Today a document's quantity take-off cannot be brought in or looked at from the command line. We want a `takeoff import` command that reads take-off rows from a JSON file, and a `takeoff show` command to display them. A bad file must be refused with a message that names the row and the key, and nothing may be stored. Once stored, the take-off must feed the DA11/DA12 quantity-calculation exports. The demo should include a take-off too.

This is the internal header for the CLI registration functions. It declares RegistriereImport and RegistriereText, but nothing for take-offs. The host layer offers an Aufmasszeile type, which is why its header is now included. I add a RegistriereAufmass next to RegistriereImport, for the "takeoff import" and "takeoff show" subcommands. The demo command also needs to turn its embedded JSON into rows without going through the CLI, so the parsing has to be a function of its own. That is LeseAufmasszeilen, and it is declared here so both places can share one checker.

The function throws std::invalid_argument that names the row and the offending key. An example is a "formula" key on a comment row. Formulas that do not evaluate, such as "2*(3", are probably refused further down, when the take-off is stored. A test should check that each refused file leaves "takeoff show" printing an empty array. It should also check that a valid import gives a quantity of 50.0 for "12,5*2^2", and that the DA11 and DA12 exports carry the comment line and the formula line.